When a playlist has been read for one input and the user then opens a different file in the same session, the chapters and title names from that reading can still be applied to runs on the new file. That labels a run on FEATURE_2 with FEATURE_1's chapters. A reading should belong only to the input it was made for, and opening another input should drop it. The command-line check that rejects `--title` on non-disc program streams and playlists should also classify named files the same way the session does.

Right now, reading a playlist through the session stores the chosen title together with its chapters. Later, when settings are built for a run, those chapters are copied in. Nothing ties the stored reading to the path it was made for. So after the input changes, `applyTo` probably still fills `settings.chapters`, and `playlistTitle()` still returns the old title. My plan is to record the source path alongside the reading and clear it whenever `open` accepts a new input. `chaptersSource` then states where the chapters came from. I prefer this to having every consumer compare paths, because checking each time is easy to forget, while resetting at the moment the input changes covers every caller.

The CLI currently decides whether `--title` is refused by calling `isProgramStream(options.input)` and comparing `upperExtension(read)` against ".XPL" and ".VOB". That is a second, separate way of classifying named files. I want a single `namedFileRole` that maps a path to Source, Playlist or None, and the CLI should use it. A Playlist is refused, and so is a Source whose extension isn't .VOB. The classification has to ignore case and directory prefixes, so lowercase ".evo", ".xpl" and uppercase ".ISO" need to resolve correctly. ".AOB" and ".VOB" count as sources, and unrelated files such as "notes.txt" get None.

The test should open FEATURE_1.EVO and read the sample playlist. It should then check that three chapters are applied, that the chapters source is that path, and that a title is present. After opening FEATURE_2.EVO, the chapters should be empty and the title null. It should also cover a table of role cases. An HD DVD CLI test that gives `--title` only the disc needs adjusting to name the playlist explicitly with `--playlist`, so the title is read from the named XPL. That flag should keep being accepted.